Draw commands whose data type starts as something other than the base's default do not stream reliably. A picture, shape or line set to the base's default data type drops that value when written, so it reloads as dtGraphic. Every data type should come back unchanged on every draw command class. The type each class starts with should still be left out of the stream.

The DataType property is probably declared once on TppDrawCommand, with a stored default that matches what a plain command or text starts with, which the test expects to be dtString. Subclasses like TppDrawImage set their own starting type in the constructor, dtGraphic here. The writer compares against the base's declared default, so an image whose type is set back to the base's default is treated as default and skipped. On reading, the fresh image keeps dtGraphic and the value is lost. The fix is to redeclare DataType in each subclass's class builder with that class's real starting default. That is dtGraphic for image, shape and line, and dtBLOB for rich text.

I redeclare the property rather than making the base always write DataType. Always writing would put the starting value into every stream for no reason. Redeclaring still needs a check that it overrides the inherited entry and does not add a duplicate property. The test should stream each class with every data type from dtBoolean to dtLargeInt, through both the binary and the text form. It should check that each value reads back equal and that the starting type never shows up in the text.